The slapd test fixture cannot test how group selectors behave on awkward directories. Its shared directory has one group per name and no tricky placements. It also has no way to change entries while the server is running. We want the fixture directory to hold the cases that matter: a second group with the same name under another branch, a group nested below another group, and a plain user entry whose name matches a group's name. We also want tests to be able to add and delete entries on the live server as the administrator. This lets membership matching be pinned down against a real directory.

Today the fixture starts slapd with the auth directory. Under ou=Staff that directory has Ann, Bob and Sam. Under ou=Groups it has Sales (groupOfNames, member Ann by DN) and Ops (posixGroup, memberUid bob). Once the server runs, tests can only read from it, pause it and resume it. They cannot change its contents. Group matching is moving to compare group names and full DNs, spelled with semicolons, instead of the raw components of the user's DN. Only real group entries should count as memberships. None of the fixture data can show a wrong answer under this rule.

So I extend auth_directory_ldif. I add two staff users, Pat and Tim. I add a group Temps nested below cn=Sales,ou=Groups, with member Tim. I add an ou=Partners holding a second groupOfNames called Sales, with member Pat. I add an ou=Contractors holding an inetOrgPerson named cn=Sales, uid sales, that belongs to no group. Each one targets a separate mistake. If Tim matches cn=Sales, the code is treating the entries above a group as groups. If the contractor "sales" matches cn=Sales, the code is looking at where the user's own entry sits. Pat checks that a bare name selects both groups called Sales, while a full DN tells them apart. The header comment that describes this directory needs the same update. Order matters in the LDIF: each parent entry must come before its children, so ou=Partners comes before its Sales group.

I also add add() and remove() to SlapdServer. They call ldapadd and ldapdelete with a simple bind as kAdminDn against 127.0.0.1 on the fixture's port. add writes the LDIF into a TempDir scratch file first. Both return false when the tool fails and print its stdout and stderr to stderr, so a failed setup shows its reason, which means I need <cstdio>. I prefer this to reloading the whole directory, which would mean restarting slapd. Tests that change the data should probably undo their changes, because other tests share the same server.

The directory test should pin down each selector case against live lookups. The contractor must not match cn=Sales but must match dn:cn=Sales. Tim must match only Temps. Pat must match the Partners DN but not the Groups DN. DNs must compare without regard to case or blanks next to the separators. Ann's expected profile list changes in the same way.